When the sound input goes away during a recording, for example because the card is unplugged, the sound server is gone, the chosen input doesn't exist, or a WAV file ends before its header says it should, the recorder has no way to hear about it. It also can't hear about sound dropped because no buffer was free. The sound interface should be able to report these faults, say when the device comes back, and report dropped sound. The recording cycle could then log them, keep missing stretches out of the minute records, and show that the readings are not current.

Today the audio input interface gives its receiver only two events, bufferDone and stateChanged. A device that stops producing sound for its own reasons can only go quiet. The recording cycle then can't tell a lost card from a silent tube, and it writes a minute line every sixty seconds of sound counted, even when those seconds were spread over a longer stretch of clock time. The header comment also says "both events", which stops being true once more events exist.

I'm adding a fault description beside the interface. It holds a fault kind (not found, lost, server gone, open failed, ended early), the device name as chosen, the sound layer's error code, and, for not found, the inputs that do exist so the user can see what to pick. On Events I'm adding three callbacks: deviceFailed, deviceBack and soundDropped. I'm giving them empty default bodies rather than making them pure. That way every receiver of the events keeps compiling, and only the ones that care override them. I'm documenting the contract on deviceFailed. A card that can recover stays recording, retries every few seconds and raises deviceBack. A file can't recover, so it stops recording after the failure. Everything stays on the one owning thread, as before.

The recording cycle overrides all three. It counts dropped bytes and reports them once, when sound flows again. It skips a minute whose sixty seconds of sound took more than the allowed few seconds over a minute of clock time. The fake audio gets hooks to raise each event, so a test can lose the input inside the first minute and check that the event kinds are logged in order, that the minute is skipped rather than written, and that the dropped sound is reported as one event.